When the child switches to another program while the game is busy drawing a new screen, the game can still grab the keyboard back. That happens because the news that focus left has not been read yet. The game should respect focus changes that are already waiting. It must not steal the keyboard from another program, and it must not consume input early.

Today keyboardLeftGame_ only changes when the event loop reads SDL_WINDOWEVENT_FOCUS_LOST or FOCUS_GAINED. The exposure handler calls window->activate() directly during a hand-over. mayTakeKeyboard therefore decides from stale state whenever focus news sits unread, either in SDL's queue or still in Xlib's queue. I want every keyboard request to go through one path, requestKeyboard. mayTakeKeyboard, which becomes non-const, first peeks at SDL's queued window events and applies the same rule as the loop through followKeyboard. It then asks the X side for focus news that SDL hasn't pulled yet.

For that I'm declaring waitingKeyboardNews in this header. It returns an optional bool: true means the latest news is that the keyboard left a game window, false means it came to one, and empty means nothing is waiting. It must leave every event queued, so that keys and focus changes are still read in order. It must count changes the way SDL does, skipping grab and ungrab, inferior and pointer details.

A test should pin down two cases. A FocusOut sitting behind unread events stops the activation. Events the loop has not reached yet remain in the queue afterwards.